The recorder and the player each keep their own private copy of the code that turns a Qt audio error into readable text. The two copies are nearly the same and differ only in the I/O and underrun wording, which depends on whether the device is being read or written. Because they are separate, any change to the wording has to be made twice and can drift between the two. I want one shared place for this text, while each side keeps its current wording.

Right now the recording form and the wave-out wrapper each define an `errorText(QAudio::Error)` in an anonymous namespace. The NoError, OpenError and FatalError texts match, and so does the "Unknown audio error" fallback. Only IOError and UnderrunError differ. For recording they read "Reading from the audio device failed" and "The audio device delivered no data in time". For playback they read "Writing to the audio device failed" and "The audio device was not given data in time". The duplication is the whole problem. Nothing is wrong with the messages themselves.

I'll move the mapping into a shared header and source. The function takes the error and a boolean that picks the recording or playback wording. The recording callers pass true and the playback callers pass false. I considered making the two sides share neutral wording, but that would change the messages users see, and each side's current phrasing is more precise. The caller that throws from `startListening` and the one that fails from `stateChanged` both switch to the shared function. The recorder's now-empty anonymous namespace goes away. In the player, its local copy goes but its other anonymous-namespace constants stay. The new source file probably also needs adding to the build. A test should check that every enum value yields exactly today's string for each direction, including the fallback for an unlisted value.